The crash reporter has to read memory of its own crashing process, such as a frame chain, where addresses may be null, reserved, uncommitted or guard pages. Such reads must fail cleanly rather than fault inside the filter, and must never disturb a guard page. Anything they need must exist before a crash, because little can be relied on once one happens.

Today the constructor records the NTDLL handle and installs ReportFilter with SetUnhandledExceptionFilter. The destructor restores previousFilter. Nothing gets the reporter ready to read arbitrary addresses at crash time. The ProcessMemory object can copy either as the system allows or through a pipe. The pipe route probably needs handles that should not be created inside an unhandled-exception filter, where the heap or loader may be in a bad state. So I call processMemory.Prepare() in the constructor, before SetUnhandledExceptionFilter, so the filter never runs with an unprepared reader. I call processMemory.Release() in the destructor only after the old filter is back, so a late crash cannot reach released resources. Releasing first would leave a short window where that can happen.

The test in the other file covers this. Both copy modes must return identical bytes for readable ranges, including reads larger than one pipe piece. They must return false for null, a reserved page, a read running into a reserved page, and a guard page. The guard bit must still be set afterwards. I still need to check whether Prepare can fail and what Read does then.